The `set` command can now edit fields beyond the seven basic ones with `--field NAME=VALUE` and `--remove-field NAME`, but bash completion does not know them. After `--field` or `--remove-field`, tab offers nothing useful. Completion should list the field names. For `--field` it should add `=` and no trailing space, so the user can type the value straight away.

Right now the bash completion script comes from three string pieces. `kValues` ends by declaring `local options= values=` and then opens the `case ${words[1]} in` block. `bashCompletion()` fills in one case arm per command from `commandTable()`, and `kTail` holds the `case $prev in` branches for options that take values, such as `--fields`, `--exact` and `--set`. There is no branch for `--field` or `--remove-field`, so those values get no completion. I don't want to hard-code the names in the script the way `--fields` does, because the list would drift from the table. I'll emit them from `namedFields()`, the same source the command line uses to parse `--field`. To do that I split `kValues` just after `fields="` and make a new `kCases` constant that closes the quote and starts the case block. In between I join the names with single spaces, putting no space before the first entry.

In `kTail`, `--field` completes with `compgen -S =` plus `compopt -o nospace`, and `--remove-field` completes bare names, because it takes no value. A test should generate the script and check three things. The `fields=` line lists every named field separated by spaces, with no space before the first. The `--field` branch carries the `=` suffix and `nospace`. The script still passes `bash -n`.